A multi-scan JPEG that ends before any scan has carried one of its components, for example a file cut off after the luminance scans, passes the completeness check today. libjpeg then decodes the missing component as flat grey and gives no warning, so the output loses its colour with no error. Such files should be rejected as missing scans, just like progressive files that never reach full precision.

Today ScansComplete takes only the jpeg_decompress_struct. It returns true whenever the file is not progressive or coef_bits is absent. Otherwise it checks that every coefficient of every component reached full precision. Nothing in it asks whether each component appeared in any scan at all. A sequential file whose scans for Cb or Cr are missing therefore counts as complete. The cinfo alone cannot answer this, because cur_comp_info describes only the current scan. The history has to be recorded while the file is being read.

The Decompressor already owns a progress monitor, but it installs it only when beatWhileDecoding receives a pulse. I plan to install the monitor always. Each time it is called it ORs the components of the current scan into a bitmask, and it beats the pulse only if one is set. everyComponentScanned also ORs in the scan read last, since libjpeg may have read that scan whole in one step. ScansComplete will take the Decompressor, so every caller has to change: the decoder, CoefficientBlocks, and CoefficientReader. TileReader and the lossless source also need a decompressor() accessor. Tests should check that a file cut off before its chroma scans fails, and that a complete multi-scan file and a plain baseline file still pass.